The Picture List Editor is built hidden at start-up even though most sessions never open it, and previewing a picture in it blocks the window while a large file decodes. The wish is for the editor to be built only the first time something needs it, while the program still fills its picture list at start-up and the saved View box state stays intact. Previews should decode without freezing the window. A preview nobody wants any more, because the editor was closed or resized, should be dropped instead of shown.

At present `setEntries` itself copies the start-up entries into List1 and List3 and builds List2 from `displayName`. The program therefore needs a live editor just to hold its own picture list. That is one reason the editor has to exist at start-up; it also holds the View box state read in. I am moving that filling into a free function, `fillPictureList`, which takes any `PictureList`. The program can then fill its own `pictures` before any editor exists, and `setEntries` stays a thin wrapper that refills the list box only when the editor is visible. I also reserve List2 to the entry count, which costs nothing.

For previews I am adding a `PreviewLoader` owned by the editor and created in `buildElements`. Its `onLoaded` callback hands the path and the `LoadedPicture` to `previewLoaded`, which either shows the picture or reports the failure. I keep `loadingName_` and `loadingRow_` so the result can be tied back to the request. Decoding in the background alone is not enough. When the editor closes or `Form_Resize` runs, the pending decode has to be cancelled, or a late result could paint into a hidden or resized preview. `loadPicture` now accepts a stop flag, and a stopped JPEG decode returns the error `kStoppedDecode`. `previewLoaded` should probably treat that error as silent, not report it to the player.

Tests should pin down three things. No Form1 or Form10 window exists after start-up. The program's `pictures` hold the names read in. The editor, when first requested, shows the same List2 and is the same object every time. Saving before the editor is ever built must write back the View state exactly as it was read, and it should still need a check that the save does not go through the editor.